The coordinate readout in the drawing window's status bar only updates when the mouse moves. After a zoom to extents, a zoom centre, a wheel zoom, a pan or a window resize it keeps showing a point that is no longer under the cursor. It should always match the current view. While the cursor is over the drawing it should show the point under the cursor; otherwise it should show the centre of the view, so the numbers stay meaningful.

Today the view widget changes `viewport_` in several places without telling anyone. `ApplyPendingView` fits a pending view and clears it. `resizeEvent` sets `deviceRect` and always calls `ApplyPendingView`. `wheelEvent` scales about the wheel position and shifts the centre so the world point there stays put. The drag branch of `mouseMoveEvent` moves the centre. Only `cursorMoved` goes out, from mouse motion, so the window's readout is stale whenever the view moves without the mouse moving. I will add a `viewChanged` signal and emit it from each of those places. I will also add `ReadoutPoint()`, which returns `viewport_.ToWorld(cursor_)` when `cursorInside_` and the viewport centre otherwise. That way the window can re-read one value instead of copying the cursor-or-centre rule itself. I don't want to reuse `cursorMoved` for this, because that signal means the pointer moved and may drive other listeners. I still need to check how `cursor_` and `cursorInside_` are kept up to date on mouse move and leave.

A few edge cases. In `resizeEvent` I call `ApplyPendingView` only when a view is pending, because it now emits by itself; otherwise I emit directly, so one resize never fires twice. A resize keeps the centre but changes what lies under the cursor, so it still needs the signal. In `wheelEvent` the event position is the cursor, so I record it in `cursor_` and set `cursorInside_` before zooming. During a pan the signal fires inside the drag branch, before the usual `cursorMoved`. The window then has to connect to `viewChanged` and refresh its readout from `ReadoutPoint()`. Tests should check three things: after a wheel zoom the readout is the world point under the wheel position, with the cursor outside a zoom centre reports the new centre, and a resize emits exactly once.